The window host can present a screen picture late, after the program has already begun drawing the next frame, so the window sometimes shows a half-drawn picture. A late presentation should only go through when nothing has been written into the screen image since the last PresentFrame.

Right now the screen state has no record of whether the screen image was touched after a presentation. The host therefore cannot tell a finished frame from one being redrawn. I am adding a flag to the Screen struct that PresentFrame clears and that every writer sets before its first store. I am using one inline setter for this, not a dirty-region scheme or a comparison of pixels, because every writer already passes through a small number of entry points. In this file those are the stamped DrawCircle and DrawConcentricCirclesDirect.

I put the mark after the early return on a missing image, so that a call that draws nothing does not block a late hand-over. It has to come before any fallback too. The stamp-mismatch path calls the radius DrawCircle, which marks again, and that is harmless. The other writers need the same mark: lines, pixels, flood fill, text cells, scrolling, viewport borders, and ImagePixels when it is handed the screen image. Switching to a different screen image must also count as drawn. PresentFrame's clearing and the host's check still need a look. A test should draw a stamped circle after a present and check that the flag is set. It should also check that a call with no screen image leaves the flag clear.